Project backup writes its data into a file in the shared temporary folder. When the user then picks a target, that file is opened again by name and copied. Whatever sits under that name at that moment is what gets saved, which is not necessarily what was written. If the program dies mid-run, the file stays in the temporary folder. Backups should save exactly the bytes that were written, leave nothing behind that the program cannot later clear up, and report a failure to prepare the file in one clear message.

Right now `Projektsicherung::sichere` asks `FileOP::GetTempName` for a name in the temporary folder and wraps it in the local `Zwischendatei` struct, whose destructor removes the file. It opens the file through the `öffneZwischendatei` hook set in the constructor, and `schreibe` writes into it. It then flushes and closes the device itself. Later, `FileOP::Save` copies from `temp.pfad` to the chosen target. So between the write and the copy the file exists only as a path in a folder other programs share, and the copy reopens it by that path. A crash skips the destructor, and the file stays behind in a folder the program cannot safely sweep.

The other places that write a file first and move it afterwards already face the same problem. The GAEB export and the reading of a backup need the same thing. I want one object that opens a work file in the program's own work folder, keeps the descriptor it wrote with, and hands back a reader on that same file. That object is `Arbeitsdatei`, used here with the label "Sicherung". Because the work folder holds only work files, the start-up cleanup in the database check can delete any file there, apart from the folder marker and symlinks, that no process has open. That handles the crash case without guessing at names in the system temp folder. I could keep `GetTempName` and just move the folder, but the copy would still reopen by path, which is the part I want gone.

In `sichere`, one `temp.öffnen()` replaces both the naming step and the opening step. A failure there now gets message 3125 with `temp.ordner()` and `temp.fehler()`. Before, a failed open got 2914 with the file path, so that case no longer has its own wording. `schreibe` writes to `temp.gerät()`. I drop the manual flush, error check and close. If the user aborts, I return before finishing. Otherwise I call `temp.abschließen()` only when no write error is known yet, and a false result counts as a write error. That error still reports 2914, now with `temp.pfad()`. For the copy, I open the reader with `temp.lesen()` only when a target was chosen, and pass it to `KopiereDatei`. A null reader or a failed copy goes to message 2961. In the null case `grund` is probably empty, and I can live with that.

Other things change with it. The constructor becomes trivial. The `öffneZwischendatei` member has to leave the header, and any test that injected a failing device through it needs another way in. The `FileOP.h` include goes, and `Dateischreiber.h` comes in for `KopiereDatei`.

There are edge cases I need to check. If the target dialog can be retried, `lesen()` runs once per attempt. I need to confirm each call returns a reader at the start of the file, since the GAEB code seeks to 0 before copying and this path does not. On abort or error the work file should go when `temp` is destroyed. That depends on `Arbeitsdatei` removing it, so I should confirm that too. Keeping `setzeLabel3(QString())` ahead of the abort check keeps the label cleared on every path.

Tests should pin down several things. A finished backup copies byte-for-byte what `schreibe` produced. No file remains in the work folder after success, abort or failure. A failure to open the work file shows 3125 and writes nothing. A write failure, or a failure in `abschließen`, shows 2914 and never reaches the target dialog. A copy failure shows 2961 with the target path.